The benchmark driver's bare mode reads a URL with a plain QNetworkAccessManager and throws the bytes away. That makes it a fine baseline, but when DownLoadManager comes out slower or heavier than bare there is no way to tell why. DownLoadManager differs in several ways: a read buffer cap, a transfer timeout, writing to a file, flushing after each write, and using readAll(). The bare mode should be able to switch each of these on independently, so each cost can be measured on its own. The existing invocation with just a URL must keep working unchanged.

Right now `main` accepts bare mode only when argc is exactly 3. It builds a QNetworkRequest from the URL and gets it on `bareManager`. Then it counts `downloadProgress` signals and drains `readyRead` by calling `reply->read` into `sink` until nothing is left, adding to `bytes` and never storing anything. The header comment does not list the properties where DownLoadManager differs: a 1 MiB read buffer, a 60000 ms transfer timeout, a file target that it flushes, and readAll(). Each one could explain a gap in wall time, CPU or RSS, but the bare reader models none of them.

I plan to let bare accept optional trailing flags, with one flag per difference. `--cap BYTES` maps to `setReadBufferSize`. `--timeout MS` maps to `setTransferTimeout`. `--file PATH` writes the data instead of discarding it. `--flush` flushes after every write. `--readall` swaps the read loop for a single `readAll()`. I considered a single "mimic manager" switch because it would be simpler, but it would only repeat the comparison we already have. Separate toggles let scripts/bench add them one at a time and see where the cost appears. I'm keeping the defaults at zero and false, so plain `bare URL` behaves exactly as it does today.

For parsing, I'll relax the bare check to argc >= 3 and loop from index 3 over the rest. Value-taking options are only accepted when another argument follows. Any unknown or incomplete option returns `usage()`, and I'll extend the usage text to list the new flags. Manager mode still requires argc == 4. I parse the numbers with QByteArray's toLongLong and toInt. A malformed value becomes 0, which means "not set" because the cap and timeout are only applied when greater than zero. I'm accepting that rather than adding strict validation to a bench tool.

The output file gets opened before any networking, using WriteOnly | Append. If the open fails I bail out through `usage()` so the failure is loud. The timeout has to go on the request before `get`, so I'll build the QNetworkRequest as a named variable. The buffer cap, on the other hand, applies to the reply right after `get`.

In the `readyRead` handler I'll factor out a small `take` lambda. It adds to `bytes` and, when the file is open, writes the data and flushes if asked. If the write comes up short or the flush fails, it aborts the reply, so the run should end through `finished` with an error status instead of silently reporting a full byte count. Both the read loop and the readAll path go through `take`. The readAll path returns after one call, since readAll already drains everything that is buffered. The header comment needs a short block describing each option and its DownLoadManager counterpart.

To check this, I'd confirm that plain `bare URL` reports the same bytes as before. With `--file`, the bytes count should match the file's size, bearing in mind that the file is opened in append mode and may need to be cleared first. With `--cap`, peak RSS should stay bounded on a large download. An unwritable `--file` path should exit with the usage status. Any unknown flag, or a `--cap` with no value, should also be rejected.